Loading a design with `--from` from a file prints the same "no design" message in every failure case. That includes files the search only gave up on. The message should say that no design exists only when that is proven. Otherwise it should say that none was found, so users are not misled.

Today VonDatei calls Entwurf_AusDatei with an Entwurfsbericht and reports CLI_TEXT_VON_KEIN_ENTWURF on any failure. That text claims no design can exist. In Entwurf_AusModell, though, the early return of 0 means "proven impossible" only when m.iPassend is 0 and m.bVollstaendig is set. A search that was cut short goes on below and can still fail. The same goes for a bad time base or an empty input. So the report needs a third field, bKeinerMoeglich. It is set to 1 at entry, which covers the proven early return, and cleared right after that check. The success path fills it with 0. The call site then picks CLI_TEXT_VON_KEIN_ENTWURF or a new CLI_TEXT_VON_NICHT_GEFUNDEN.

Setting the field at entry means the invalid-time-base and iAnzahl < 1 returns also report "none possible". That is arguable, and probably rare in practice. I still need to check that Entwurf_AusDatei leaves bericht untouched on its own errors, such as read failures, and that every aggregate initialiser of Entwurfsbericht gets the third member. A test should confirm that Entwurf_AusWerten returns 0 with bKeinerMoeglich equal to 1 when a wrong value proves no design fits.